A report row shows a figure, but the reader cannot see which postings make it up. They should be able to list those postings for a selected row: its account and the accounts below it, or its item combination, in the report's currency, periods and side. That lets them check or explain a figure.

Today buildReport produces rows with their figures, and the only way to trace one back is to query the ledger by hand. The store has rangeTotals for the sums and postings() for every posting, but nothing that returns just the postings behind a figure. I want a report-level helper, postingsBehind, that takes a Row and the Report it came from. It fills a store query (a PostingQuery for the new postingsOf) from the report's year, range and currency and the row's account. For an item row it also sets the exact item combination. For a debit or credit measure it sets that side. Balance leaves the side open.

Doing this in the report layer, not in the window, keeps the filter rules next to the ones that build the figure, so the two cannot drift apart. The limit defaults to 10000. The caller can pass one more than it shows to tell that the list was cut short. A test should check the result against postings filtered by hand for each measure. For debit and credit, the postings should sum to the row's figure, and a limit of 3 should return three.